When a stored procedure is called with a text argument longer than the parameter's declared length, the whole text reaches the body today. If the body writes it into a column of the same length, the write is refused and the whole call is undone. SQL Server behaves differently: it silently cuts a parameter value to the parameter's declared length before the body runs. For example, a sixteen-character value for a varchar(15) @IDNum should arrive as fifteen characters and be written. Client code that works against SQL Server should not fail here.

Today `fromText` passes text parameters through `fittedText`, and that defers to `tsql::detail::fittedLength`. Its contract is to drop only trailing blanks past the length: "a text that is too long otherwise stays whole, for the column's check to refuse". So a sixteen-character @IDNum for Nurse_AppendDiet reaches the body intact, and the insert into the narrower column raises kTruncated. That behaviour suits a column, which is supposed to refuse overlong text. It is wrong for a parameter or a variable, where SQL Server simply cuts the value. The current test even pins the wrong outcome.

I will not just change `fittedText` inside `fromText`. That path only covers values that arrive as text. Typed values going through `convertValue`, and call arguments through `convertArgument`, also need the declared type's effect applied. So I'll split each entry point into a plain conversion (`argumentAsType`, `valueAsType`) followed by one fitting step shared by both. While I'm there, `ParamSpec` should record what else a declared type keeps of a value. char(n) and nchar(n) are blank-padded to their length, so `makeParamSpec` sets a padded flag from the declaration. A date parameter loses its time of day, so it gets a date-only flag. `fromText` then returns text untouched and leaves the cutting to the fitting step. `fittedLength` stays as it is for columns. Nulls must pass through unchanged.

In the test, the sixteen-character call moves out of the refusal block, and the file's comment changes to match. Afterwards exactly one tbDietOrder row should have an IDNum of fifteen '1's. The existing cases must still hold: a parameter that fits its declaration but is longer than the column it is written into is refused in the body, and the rollback leaves "REG as before" with no diet order row.